When an xlsx workbook is opened, several workbook-level settings are lost. The hidden and very-hidden state of each sheet is dropped, so hidden sheets come back visible. The "backup file" flag in the workbook properties is ignored. The position and size of the workbook window are also not kept. Users who open and then save or inspect a workbook expect those settings to survive. The workbook reader should pick them up from the workbook part so the rest of the reader can carry them into the model.

Today the reader of the workbook part takes little from it. From workbookPr it reads only date1904. On each sheet element it reads the name and the relationship id, and it skips the state attribute. It never looks at workbookView at all. WorkbookInfo therefore has nothing to pass on. The caller now wants to copy per-sheet hidden flags into the sheet properties, and to seed the book settings from a backup flag and an optional window, so this reader has to fill those fields.

For sheets, I treat both "hidden" and "veryHidden" as hidden, because the model only has one hidden flag. backupFile goes through is_true, the same as date1904. A workbook can list several workbookView elements. I take only the first one, using the fact that the optional window is still empty, because that first view is the one that matters.

The coordinates need care. I parse them with from_chars into a 64-bit integer and accept the value only if the whole string parsed and it fits in 32 bits. Otherwise the coordinate becomes 0, so a malformed attribute cannot break the read. x and y may be negative, since windows can sit off-screen. Width and height are clamped to zero or more. The other readers are also changing for sheet settings and links, but those are separate work.

Tests should check that hidden and veryHidden both come out as hidden while "visible" does not. They should check that backupFile="1" is read. They should check that a second workbookView is ignored, and that non-numeric, partly numeric or overflowing coordinates give 0, with negative sizes clamped.